When another workstation holds a write lock on the shared database, posting a record just freezes the application, for up to several seconds on the embedded engine. The user gets no busy cursor, no notice and no way to give up. A long-running statement cannot be stopped either. What is wanted: any statement that runs longer than about half a second shows the busy cursor and a modal notice over the main window with a Cancel button. Cancel stops the statement and reports that the request was cancelled. The record stays in edit with what was typed, so it can be posted again later.

Today the SQLite path waits through the driver's own busy timeout. `open()` sets QSQLITE_BUSY_TIMEOUT=5000 as a connect option, and SQLite sleeps inside that timeout where nothing of ours runs. That is why the UI cannot show a notice or hear a Cancel while a lock from another workstation is pending. `prepareSqlite()` only installs the unicode NOCASE collation on the raw handle. `exec()` runs the query with no notion of a statement being "in flight". `failure()` classifies errors only by engine and server loss, so a cancel could never be told apart from an ordinary failure.

I want one object per connection, a StatementWait, owned by `Connection` next to the StatementCache. It marks a statement as running (an RAII `Running` guard) and gets a `tick()` while the wait goes on. From there it can time the wait, raise the notice after half a second and report whether Cancel was pressed. For SQLite I drop the connect option and install two callbacks on the raw handle, both pointing at that object. A progress handler every thousand VM steps returns nonzero when `tick()` says cancelled, and SQLite then ends the statement as interrupted. A busy handler replaces the timeout: it sleeps 10 ms per try, gives up once tries times 10 reaches 5000, and also gives up when `tick()` reports a cancel. This keeps the five-second limit but makes the wait visible and cancellable. Keeping the driver timeout and polling from a timer would not work, because the event loop is not running during the blocked call.

Cancellation has to surface as its own error kind. `failure()` checks `m_wait->cancelled()` first and returns DbError::Kind::Cancelled before any engine-specific handling. The direct SQLite row source needs the same guard around `sqlite3_step`, and it needs to map SQLITE_INTERRUPT to Cancelled. The Postgres row source has to move from PQexecParams to a send-and-await loop so it can tick while waiting. That loop must first drain any pending results. `exec()` takes a `Running` guard before building the query. The guard must not leave a stale cancel flag for the next statement. I need to confirm that in StatementWait.

The test should hold a write transaction on the same row from a second connection and post from the form. A timer plays the user: it finds the visible notice, records the override cursor and presses Cancel. The test then checks these things. The cursor was BusyCursor while the notice was shown. The notice was modal and parented to the main window. Exactly one error prompt appeared, with the "request cancelled" message. The table is still in Edit with the typed name. The override cursor is cleared. After the other transaction ends, Post stores the record.